The blackjack window's keyboard shortcuts are not covered by any test. Pressing 'D' should deal, 'u' should double down, and '!' should open the help page hx.htm, just as clicking the matching buttons would. I want a regression test that drives these keys through the headless platform, so the shortcuts cannot silently stop working.

The existing BlackJackProgram tests drive the game by clicking buttons with R::ClickButton and by answering message boxes. None of them sends keystrokes, so the character handling on gMainWindow could break and nothing would catch it. I'll add a test that still places the bet by clicking kButtonBet1 + 2. Once Rec()->bet reaches 25.0 it posts 'D' through plat::headless::PostChar. In the Deciding state it posts '!' and then 'u'. The deck "5S 6H 9D TC 8S" should let a double win, so I can reuse LeaveAtSettlement with "You win $50.00". AnswerYes handles any confirmation that doubling raises.

The test should check three things. The run exits with 0. The second message sent, index 1, is "command=DOUBLE". Exactly one shell open happens, and its target contains "hx.htm". Posting '!' before 'u' also shows that opening help does not use up or block the decision. I still need to check that the headless layer really provides PostChar and ShellOpens, and that the window dispatches these characters. Otherwise those pieces need adding too.